The program checker says nothing about a relay whose "Relais Actif" box is unticked even though switching windows are written for it. The board ignores such a relay, so a user who filled in times or dates but forgot the box uploads a program that silently does nothing for that relay. The checker should raise a remark on the relay's "Relais Actif" field in that case. A window whose start and end are the same switches nothing and should not count as a reason for the remark.

The per-relay check reads the enable flag into `active`, checks every time slot, and for each window whose two ends read correctly calls `checkWindowOrder` with the difference between end and start. For dated relays it compares the two moments and passes -1 or 0. Today `active` only feeds `checkMonthYear` and the day-choice check. So an inactive relay with real windows produces no finding, which is the gap. The existing test that expects an empty result for a program with disabled relays is precisely the case that should now speak up.

I will track, across both relay kinds, whether any readable window has a start different from its end. In the timed branch I keep the computed length in a local so it serves both `checkWindowOrder` and this flag. In the dated branch I compare the two moments directly. After the month/year check, if the relay is inactive and something switches, I append a finding. It cannot carry a text slot, so `add` with its slot and window arguments does not fit. I build a `ProgramFinding` by hand instead, with `field` set to the relay caption plus ", Relais Actif". The struct gains a boolean `aboutEnableBox`, which lets the UI and other tests tell this remark apart from field remarks. Windows that end before they start still count, since their ends differ. That is acceptable, since the user clearly wrote something.

Tests: the disabled-relay test should now list exactly the enable-box remarks for relays N°1, N°3 and N°5. Once every time slot of the first relay is set to "00:00:00", that relay's remark should go, leaving two. The year test must filter out enable-box findings before counting its three, because its relay 6 is disabled.